The data page can now show power in W, dBm or dB against a reference, but the measurement settings file forgets that choice. After a restart the page is back to the default unit and any dB reference is lost. Saved settings should also keep the chosen display unit and, when there is one, the reference power in nW, and restore both on load. Settings files written before this must still load unchanged. A file with an unknown unit name or a bad reference should be refused with a clear message, in the same way bad numbers are refused today.

Today Write stores only waveLength, attenuation and averageTime under the dataConfig group, and Read parses those three. On any unparsable value it sets ok to false, remembers badKey and fails with the "不是有效数字" message without touching *out. The unit and reference the page now holds never reach the file. So I'm adding two keys, displayUnit and referenceNw, to both Write and Read, and Values and Loaded probably need matching fields. The tests treat Loaded's displayUnit and referenceNw as optional, so their types need checking.

On writing, the unit name is always stored. The reference is stored only when it is greater than zero. Otherwise I remove the key, so an old reference doesn't linger in the file after the user drops back to dBm. On reading, a missing key leaves the field empty, which keeps old files valid. A stored reference has to parse as a finite number of at least 0. A zero parses but is treated as no reference. Negative, inf and text values fail under the existing "not a valid number" path. For the unit I'd rather not invent a separate string check. I validate the trimmed name through displayunit::FromName, which ties accepted names to the enum the page uses, so "dbm" and "mW" are refused. A bad unit isn't a bad number, so I keep a separate unitOk flag and pick the matching message. I check the unit only when the numbers were fine, so badKey names the first real problem. Because *out is assigned only on success, a rejected file leaves nothing half-loaded.

The tests should pin the exact ini text with both keys in sorted order, and the round trip of "dB" and 1000. They should check that writing reference 0 drops the key. They should cover an old file with neither key, "W" with referenceNw=0, and each bad case returning false with an empty Loaded and a non-empty error.